When the renderer receives "LevelInitializeComplete" naming a level that is not loaded, the engine dies on the assertion "Current level not found". Scripts can send this announcement with any name, including an empty one. Such a message should be ignored with a single reported line, and the engine should keep running.

Today OnLevelInitializeComplete passes the string argument straight to InitLevelScene. Judging by the death message the old test expects, InitLevelScene assumes the level's database exists and asserts when it does not. That assumption holds for the level manager, which probably announces only levels it has read. It fails once a script sends the message with a made-up name.

I am putting the check in the message handler and not relaxing InitLevelScene. The handler is where untrusted input comes in, and InitLevelScene's precondition stays meaningful for internal callers. If LoadedLevel(level) is not valid, I call ReportRefusedMessage with "Renderer" and msg::LevelInitializeComplete, which needs the CoreMessages include, and then return. The header comment should say this too. The test replaces EXPECT_DEATH with captured stdout. It sends "Nowhere" and the empty name and expects exactly one "ignored: level ... is not loaded" line for each.